Showing a place in an author's source file (for diagnostics, hover, or the outline in the language server) finds the line and column by rescanning the text from the start each time. A dump or an outline places thousands of records, so this is slow on large sources. Positions should cost little per lookup and be the same as today.

Today `mostra` takes the source text and calls `posizione_in(t, offset)` for every place. As far as I can tell, that walks the whole prefix up to the offset, so placing many records across a big file costs quadratic time. I want the source itself to answer the question. `SorgenteAutore` gets a `posizione(offset)` method backed by a lazily built, mutable vector of line starts. Each lookup then binary-searches that vector with `upper_bound`. The column still comes from `posizione_in`, run on the line's substring, so column counting is unchanged. I set the line number from the index. The header needs "fields/lettore_campi.h" for `PosizioneTesto`.

Line ends must match the reader's: CR LF, a lone CR, and a lone LF each end a line. Otherwise line numbers drift. Offsets past the end clamp to the text size. The index assumes `testo` is present and never changes afterwards. I'll document this, since the cache would go stale otherwise. Building the index inside a const method is not thread-safe, which is worth a second look. Tests should compare `posizione` with `posizione_in` over mixed line endings, an offset at the very end, and an empty text. The benchmark gets a third variant that asks for the line source's outline.